When a panel report arrives with no order line and could belong to any of several loads, the recorder remembers which loads it might have been. The next report of the same key then is not taken for the oldest of them. That memory is held only in memory, so a restart, or a fresh read of the queue file, loses it. After that, the next report of the key can be matched to the wrong load. The loads a report was named as should be kept per panel and key in the queue file, beside the rows, lent loads and taken loads, and should come back on restore.

Today BatchRecorder keeps a per-panel QHash from load key to a list of LoadCandidate in namedBefore_. ownedBatches reads that hash into evidence.NamedBefore before it calls OwnerOfBatch. It then inserts owner.MayBe when no single load owns the batch and MayBe is not empty. Otherwise it removes the key. restarted() wipes the hash together with lastStamped_. Because the hash lives only in memory, every restart forgets what an unlined report was named as. That is the gap to close.

I want the store to own this state, since it already persists taken and lent loads and bumps revision_ to drive saving. So the file format needs a new record type. Each record holds a panel, a one-digit kind (the LoadCandidate kind as an int, clamped to 0..9 when written), the key, the order line, the day, the asking time, and a check. I pick the tag 'U'. Its length is 1 + 1 + 1 + KeyLength + 2 + 8 + StampLength + CheckLength. The key, order line, day and asked-at fields are laid out exactly as the lent record lays them out. So rather than copy the slicing and validation, I factor them out. appendLoadFields writes them, LoadFieldsLength gives their width, and loadFieldsOf reads them back. It rejects non-digit order lines, bad days, and a blank or malformed asked-at. decodeLent then slices from offset 4 and finds its body at 4 + LoadFieldsLength. The resulting bytes must be identical to before, so existing files still decode.

EncodeQueues gains a trailing named list with a default of empty, so callers that pass nothing keep working. The named records are written after the lent ones. DecodeQueues needs the tag in its length table and a branch that fills stored.named. A bad record fails the whole decode, just as a bad lent record does.

In QueueStore I add named_. It is cleared at the start of restore and filled from the read queues, and save passes it to EncodeQueues. namedBefore(panel, key) turns the matching records back into LoadCandidates, parsing the stamp with walltime::fromStamp. nameBefore(panel, key, loads) removes every entry for that panel and key, then appends the candidates that have an AskedAt. A candidate without an asking time cannot be written as a stamp, so it is dropped. The list is capped at 60 entries, and the oldest go first, so the file cannot grow without bound across many keys. revision_ rises only when something was removed or loads were given. This way, clearing an unknown key does not mark the store dirty.

BatchRecorder then asks store_ for the evidence and calls nameBefore with either owner.MayBe or an empty list. The empty list keeps the old "remove" branch. The hash, its QHash include and its reset in restarted() go away. restarted() now only clears lastStamped_, since the named loads are reloaded from the file.

The round-trip test should encode two named loads on one panel and key, with different kinds, order lines and days. It should decode them and compare every field in order. It should also check that re-encoding what came back gives the same bytes, and that lent records still round-trip after the shared helper change. A store-level test would be worth having too. It would name loads, save, restore, and find them again through namedBefore. It would also show that a report that takes a load clears the entry.